A few lines in the art-generation source run past the project's column limit. In `eyelids` it is the `cairo_curve_to` call. In `menu_buttons` it is the one-line loop over `kButtons` that calls `art2::word_file`. The button table in the same function is also laid out one entry per line, which is not how the formatter would pack it. Running the formatter over the file should leave it unchanged, and that is what we want. Keeping it formatter-clean keeps real diffs readable. Behaviour and the generated images must stay exactly the same.

The file is drawing code built on cairo. Two statements in it are longer than the column limit the rest of the code follows. One is the `cairo_curve_to` call in the `else` branch of `eyelids`, which draws the lower lid curve. The other is the range-for in `menu_buttons`, which writes each button image through `art2::word_file` with size 200×44 and the cream/gold palette. The `kButtons` initializer has one `{file, text}` pair per line. The formatter packs these braced pairs two to a row with aligned padding, so the current layout differs from what the tool produces. The other sources in this set get the same treatment: long `word_file` calls wrapped, short ring tables joined onto one line.

I am making this a pure formatting pass and not touching the logic. I will wrap the curve call's final argument `edge` onto a continuation line aligned under the open paren. I will move the loop body onto its own indented line without braces. I will repack the ten button entries two per row. I could add braces to the loop or pull the table into a helper, but that would be a style choice the formatter does not make. It would also show up again as churn on the next run, so I am leaving the structure as it is.

Nothing semantic may change. Every file path, label string, coordinate, size and color argument must stay byte-identical, and the order of `kButtons` must still be start, career, classic, relaxed, options, high scores, exit, easy, medium, hard. The check is that the formatter reports no changes for the file and that the generated PNGs match the previous output.